On Linux, a capture dumps the kernel's socket table once for each of the four tables it reads: IPv4 TCP, IPv4 UDP, IPv6 TCP and IPv6 UDP. The two TCP tables come from the same kernel state, so that costs an extra dump per capture. I want one kernel read to serve both TCP tables within a capture. The IPv6 TCP table must still never be a stale answer to a later capture or to a call made outside the capture's order.

Today answer() works in pairs. A size query always dumps the kernel for its own table and leaves the encoded table pending for the next fill call on the same thread, which takes it via takePending. So each table costs one dump. I plan to have the IPv4 TCP size query dump both families together. It keeps the IPv6 half aside per thread, and the next IPv6 TCP size query uses that half instead of dumping again. The header comment has to change to say one dump per UDP table and one for both TCP tables. The netlink helper also needs some generalising: sendRequest and the dump become templated on the request type, and readBatch matches the request's own message type rather than a hard-coded SOCK_DIAG_BY_FAMILY. I still need to check how the combined request is built.

The risk is that a saved IPv6 half answers the wrong call. A capture reads in a fixed order: IPv4 TCP size query and fill, then the IPv4 UDP calls, then IPv6 TCP. So the half may only survive the IPv4 TCP fill and the IPv4 UDP calls. Any other call, such as an IPv6 UDP call or a repeated IPv6 TCP read, should drop it. That keeps a later capture from seeing an old moment, and a second IPv6 read then dumps afresh.

The test should bind an IPv6 loopback socket between the IPv4 TCP read and the IPv6 TCP read. The first IPv6 read must not contain it, because it shares the IPv4 read's moment. A second IPv6 read must contain it. Then, after a fresh IPv4 read, a new bind, and an IPv6 UDP read, the IPv6 TCP read must see the new socket, because the out-of-order call dropped the saved half.